Several messages in the main window's output area are still fixed in the code and ignore the chosen interface language. Picking a frame size that cannot be used shows "转化失败!" even in English. The Browse title and the warnings for a missing or unwritable folder are awkward English with a full-width comma. A folder that no file manager can open gets a message pieced together from two fixed sentences. All of these should come from the selected language file, as the other window texts already do. The English wording should be clear, and each message should be a single sentence that a translator can handle.

Right now `OutputPanel` passes literal strings straight to `ShowMessageBox` and to the folder picker. These are "Please select output folder:", "Invalid directory! please click browse button to save as other directory!", "No write right\uFF0Cplease save as other directory!" and, in `FrameSizeChoice`, "转化失败!". `OpenFolderOrWarn` builds its text by putting "Unable to open the folder. " in front of one of two fixed reasons. The language setting never reaches any of these, so an English user sees Chinese when no frame size is chosen.

The cause is that the panel has no access to the loaded language texts. I plan to give `OutputPanel` a reference to the window's texts when it is constructed, and to read each message from there through a small `QString` conversion helper. For folder opening, I could keep the two-part sentence and translate only the pieces. Gluing sentences together breaks in other languages, though. Instead, `OpenFolderOrWarn` takes the whole warning as two complete texts from the caller: one for when no folder is set, and one with a `%1` placeholder for the folder path. The hyperlink's failure message has the same problem, so it should also get its two texts from outside and stop building its own.

The English texts probably need new or changed entries in english.ini. These are "Choose the output folder", "This folder does not exist. Please choose another one.", "This folder cannot be written to. Please choose another one.", "The conversion cannot start: no frame size is chosen." and the folder warning 'No file manager could open the folder "%1".'. The checks run before a conversion share the same problem with old fixed wording. Their expected English changes too, including the file limit now shown as 9,999 and 10,000, so the language file and that test need a look at the same time.

The `ChooseFolder` logic itself stays the same. A missing folder still shows the "does not exist" message and then falls through to the writability check, so that case still yields two messages in order. An unwritable folder still returns before anything is stored. An empty folder when opening uses the no-folder text, and a non-empty one is substituted into the placeholder.

For the tests, each case that inspects a message text now writes `[LANGUAGE]\nfile=english.ini` into the settings first. That way the strings come from a known language file and not from whatever the default is. Because the refusal test also checks that the settings file is left unchanged, the expected contents must now include the language section. I'll keep the whole settings text in one variable and compare against it, so the written settings and the checked settings cannot drift apart.

The tests should pin down the exact texts, not just fragments. The picker title is asserted for both clicks. The missing-folder case is asserted to show the missing message followed by the unwritable one. The read-only and create-refused cases show only the unwritable one. The out-of-range size test expects exactly the English no-frame-size sentence and still checks that `size=-1` is saved. The unopenable-folder test changes from "contains the path and starts with…" to full equality with the path in quotes. That proves the message is one translated sentence with the folder in the placeholder.